A pipeline run currently reports everything that went wrong as one flat list of warnings. A missing invoice date, an invoice the validator rejects, and a validator that simply could not run all look alike. When e-mail sending is switched on but no mail goes out, the run still counts as an ordinary success. This happens when the buyer has no address and no fallback is set, when no SMTP server is configured, or when the server refuses the login. The user gets at most a warning, and sometimes only a log line.

Results should separate real errors, which make the invoice invalid, from hints. They should say plainly whether the invoice is valid. When a requested mail does not go out, they should give the reason in German with a pointer to the setting to fix, and the run must not count as a plain success.

Right now `ValidatorProblemsFollowReaderWarningsAndNeverStopTheRun` expects `result.warnings` to be the reader's `parse_warnings`, then `RuleCheck::notes`, then whatever the validator said, all in one list. The email test can only detect a failure by looking for "E-Mail-Versand fehlgeschlagen" at the end of the warnings. The "no recipient" and "no smtp_host" cases expect no notice at all, so the caller cannot tell a skipped mail from one that was never requested. That is the gap. A user who turned sending on sees a green result while nothing was sent.

On the rule side I want `RuleCheck` to return a verdict with `errors` and `hints` instead of a flat list of notes. The pipeline then fills `result.errors` and `result.warnings` separately and sets `result.valid`. A validator that rejects the invoice adds an error. A validator that cannot run adds only a hint, because that says nothing about the invoice itself. In the test I tell these apart by the case name "not valid". The test expects `result.errors == verdict.errors + rejected` and `result.warnings == verdict.hints + unavailable`. The reader's notes now come first inside the verdict, probably because the verdict folds them in, so the separate prefix check on `parse_warnings` goes away. The missing invoice date must land among the errors, so `valid` is false in every case there. Still, the PDF and XML must be written and the run must succeed.

For mail, I prefer a dedicated optional `email_problem` on the result plus an `is_plain_success()` query. Another warning line would repeat the present weakness, because callers would have to match strings again. "Disabled" and successful sends leave it empty. "No recipient" starts with "Kein Empfänger – die E-Mail-Adresse des Kunden fehlt (Mapping › Kunden-E-Mail)." "No smtp_host" starts with "Kein SMTP-Server eingetragen – unter Einstellungen › E-Mail › SMTP-Server eintragen." The wrong password keeps the existing failure text and its "Grund:" reason. The test compares by prefix, because the server's reason may carry more text. The log line "WARNING: Kein E-Mail-Empfänger – Versand übersprungen." should still appear exactly when step 92 was reached, there were no recipients, and the problem is the missing recipient. I turn the `failure_notice` bool into a `problem` prefix string accordingly.

Validity now matters, so every test config must describe a seller that passes the rules. Otherwise an incomplete seller would turn up as errors and confuse the expectations. I am pulling the seller YAML out of `CompanyFiles::write_config` into a shared `complete_seller()` helper, declared with the other test helpers. The two tests that write their own config, the relative-folders one and the non-ASCII one, prepend it. The email test asserts `result.valid` as a guard, printing the errors if it fails.

Other tests are affected too. The conversion UI test that strips the seller section has to cope with `seller:` being followed by no further top-level key. It should also work on a QString, so the umlauts survive. The "Zu prüfen" folder may now hold more than the PDF, so it counts only `*.pdf`. The sheet-conversion cases must tolerate the new notes that name the placeholder used for a missing date or reference. The customer number is now expected as the buyer's identifier in both the CII and the UBL. The pipeline, `PipelineResult` and `RuleCheck` themselves still need to be changed to match.

The tests should pin down four things. Errors and hints are split, including the validator-rejected versus validator-unavailable distinction. `valid` is reported. `email_problem` is present exactly when a requested mail did not go out, with its German prefix. `is_plain_success()` is false exactly then. No log line may contain the SMTP password.